Hit counts for large systems can exceed what a 32-bit int can hold. Today they are silently truncated when written into the 32-bit hit vectors and hit tables. A game that defines systems of 100 numbers would then load with corrupted win tables. Such counts should be detected and refused instead of being stored wrong.

HitsInFullVector and BuildHitsTable both copy entries of hits.Counts, which are wider integers, straight into int32_t storage. When a count passes INT32_MAX it wraps with no sign of error. One example is 20 of 40 with 20 drawn, where C(20,10)² combinations hit 10 times. Another is a 10-number bet inside a 100-number system, where C(10,5)·C(90,5) bets hit 5 times. I'd rather not widen the tables, because the int32_t vector layout is shared by ExpandHits, WinAmountInLevels and the callers, and widening would ripple through all of them. Checking each count against INT32_MAX before narrowing is smaller and honest.

The two functions report the failure differently. HitsInFullVector returns void and is called inside computations, so it throws std::overflow_error. BuildHitsTable runs once at game load, so returning bool fits better, and LoadGame refuses the game when it returns false. That failure can leave the table partly filled, but the game is discarded anyway. The tests should confirm that the normal systems game still builds, that the 100-number variant is refused, and that HitsInFullVector throws for 40/20/20.